The button handlers for board transfers, including sending the serial number, currently return nothing. A caller cannot tell whether the board actually stored the data. A non-GUI caller, such as a command-line program, needs each handler to report whether it succeeded so it can act on the result.

Today SendSerienNrButtonClick is void. It builds a Link, then hands RunExchange a lambda that pings the board, sends the serial and DeviceMark characters, waits for them to be stored, re-enables the controls, beeps and sleeps. Every failure path inside the lambda just returns, and cleanUp probably runs on the abandoned path. From outside, a missed ping, a mismatched echo or a timeout all look the same as success. A console caller has no window to read, so it has no way to know what happened.

I'll keep the lambda's structure and add a local done flag that starts out false. I set it to true as the last step, after the final Sleep, and return it once RunExchange finishes. Only a run that reaches the end counts as success, and no early return or cleanUp path can set it. That is less intrusive than threading results through each return statement. The header comment also needs to say that true means the board stored the data. The other handlers get the same treatment: Button1Click, SendenButtonClick, EmpfangenButtonClick and RunClearCommand with its wrappers. A test should check that a failed ping returns false with no beep, that a wrong echo returns false, and that a full exchange returns true.